After a successful logon nothing happens: the logon window stays, and no main window ever opens. A success should hide the logon window and open the main window. A later success should bring back the existing main window, not open a second one.

Today PortalWindows only owns the logon window. It creates it in start, quits when it closes, and its load() ignores LinkBrowser::Main because there is no main window to load into. The logon flow now recognises the result page and judges the message. It asks the logon window to hide and to open the main window, and TfrmLogon passes that on as a signal. So the owner of the windows has to hold a TfrmMain and act on that request. I keep it in a unique_ptr next to m_frmLogon and create it lazily the first time. On later requests I only show, raise and activate it, so a second successful check brings back the same window. I don't want the logon window creating the main window itself, because PortalWindows already holds the runtime and the quit request.

The main window gets the same quit handler. The destructor resets it before the logon window, probably because it carries the dock bar and the developer tools. Loads for Main go to its Chromium only once it exists. LogonFlow tests should pin down the order: the message is shown, then hide, then open the main window.